Requests to servers or proxies that only offer NTLM authentication fail today. When a 401 or 407 lists "NTLM" (possibly alongside "Negotiate"), the request finds no usable scheme and gives up, even when the caller has supplied a username, password and domain.

NTLM should work for both origin servers and proxies. The handshake must run to completion. The account domain should come from the request's domain setting or from a "DOMAIN\user" username. A wrong password must end in a clean authentication failure rather than a retry loop. Corporate intranets and proxies commonly require NTLM.

Today `plat::HTTPAuthorization::fromChallenges` only recognises Basic and Digest, so an "NTLM" challenge yields nothing and the request fails. The authorization class is gaining NTLM. It treats a bare "NTLM" challenge as the start, answered with a negotiate message, and a challenge carrying the server's Base64 message as the step answered with the authenticate message. It prefers NTLM over Basic and exposes `needsAccountDomain()`, `continuesHandshake()` and `handshakeStart()`. The request code has to drive that handshake correctly, and that is what this file needs.

The main problem is in `attemptToApplyCredentialsAndResume`. Once something has been sent, any new challenge that is not a Digest `stale` counts as rejected, and the credentials are then forgotten and the user prompted. With NTLM, the server's challenge message is the expected reply to our negotiate message. The rule I want is this: if the fresh challenge continues a handshake and what we last sent did not itself continue one, the challenge is an answer, not a refusal. After our authenticate message, any challenge is a refusal. The proxy path in `attemptToApplyProxyCredentialsAndResume` needs the same rule. I'd rather key this on the class's predicates than compare scheme strings here, so the request code stays scheme-neutral.

NTLM has no realm. Setting the authentication realm from it would mislabel keychain and session lookups, so for account-domain schemes I pass `std::nullopt` to `setAuthenticationRealm` and `setProxyAuthenticationRealm`. Credentials need a domain. In `findCredentials` I use `domain()` when it is set and non-empty. Otherwise I split a "DOMAIN\user" name at its one backslash, and a name with no backslash or several keeps an empty domain. On the proxy side the domain comes from `proxyDomain()`, falling back to `domain()`. Proxies that speak NTLM usually accept the same account as the origin, so with no proxy username the request's `username()` and `password()` are used when the proxy scheme is NTLM. These credentials are built with `Persistence::ForSession` and the domain.

Session persistence needs one more fix. The stored authentication may still hold a server message from an earlier connection. That message is tied to its connection, so reusing it would send a stale authenticate message. `applyAuthorizationHeader` should start the handshake afresh, for both the proxy and origin headers, instead of replaying the stored step.

The class now returns an empty value when it cannot answer, for example when MD4 is unavailable or names are too long. Setting an empty Authorization header would be wrong. In `applyCredentials`, `applyProxyCredentials` and the session path I check for an empty value, drop the credentials from the session store and stop. To bound a wrong password, I add a check in both flows: for account-domain schemes, once the retry count exceeds 2, the request removes the session credentials, cancels and fails with `authenticationNeededError()`. On the proxy side this applies only when the challenge was a rejection. Without it, each refusal would restart the handshake with a bare challenge and loop.

Tests should pin down several things. NTLM is chosen over Basic and maps to `kAuthenticationMethodNTLM`, while "Negotiate" alone still yields nothing. A full handshake against an NTLM challenge handler succeeds for an origin server. A proxy reached through a PAC script accepts the request's own username when no proxy credentials are given. A wrong password ends in an error after a bounded number of exchanges rather than hanging.